A small image with a valid header can still make the decoder reserve huge amounts of memory. A 1024 x 32 PNG whose data chunk claims 2 GiB does this, and fuzzing found it. Decoding such a file should fail at once rather than allocate what the file can't hold. Legitimate images within the size cap, including HDR images whose float buffers are large, must still decode correctly.

Right now decode_rgba checks the header first, which rejects oversized dimensions, and then hands the file to stb_image. Inside the decoder, though, sizes come from the file's own chunk lengths. An IDAT length of 0x7FFFFFFF makes it try to reserve that much before it discovers the bytes are missing. The header check alone can't stop this. What I'll do is route STBI_MALLOC and STBI_REALLOC through wrappers that refuse any single request above a thread-local cap. The cap gets set from read_image_info's width and height for the length of one decode, and an RAII guard restores SIZE_MAX afterwards.

The cap has to cover the hungriest legitimate buffers. HDR floats use 16 bytes per pixel. A 16-bit PNG's compressed rows can take up to 8 bytes per pixel, and that buffer grows by doubling. So I'll allow 32 bytes per pixel plus a 16 MiB allowance for small tables, computed in uint64 and clamped to SIZE_MAX. The header comment needs updating, and the test helpers need png_chunk and write_hdr. The tests should pin down two things. The lying PNG's header info must still read as ok while the decode fails. A 1200 x 1000 HDR image must decode to the right size, with bytes of 255 at the first and last pixels.